The loader, reporter, scanner, symbol table and compiler all reach into one another's members to read or change the shell's current state and the "can this program run" verdict. The shell owns the state, and the reporter owns the run flag and the highest severity seen. This cross-wiring makes the components hard to build and test on their own, and it hides who owns what. I want these few pieces of interpreter-wide status kept in one neutral place that every component uses. Loading, reporting and error behaviour must stay exactly as it is now.

Today the shell holds the session state (kLoadAndRun, kResolveAfterLoadAndRun, kPrompt, kRun and the rest). The reporter holds canRun and maxSeverity. The reporter has to write shell.state when a severity stops a run. The loader has to move shell.state on to the resolve state after loading. Symbol and scanner errors go through the reporter and end up changing the shell. So each component depends on the concrete layout of two others, and the tests reach into in.shell.state and in.reporter.canRun to set up and check results.

One fix the code itself suggests is to give the reporter a reference to the shell, or to add accessors on each. That only hides the same dependency. These values are interpreter-wide, not owned by any one component. I would rather put the shell state, canRun and maxSeverity together in one small shared record on the Interpreter. Each component gets a reference to it, and the shell and reporter stop owning them. Tests then set and inspect in.shared.shellState and in.shared.canRun directly.

Behaviour has to survive the move unchanged, and the edge cases are subtle. A read error during load reports but leaves canRun true. Hitting CodeArray::kMaxLines, or running out of memory while loading, clears canRun without exiting. The include depth still returns to -1. A severity-135 report stops a run by moving the state but does not clear canRun. A later error, once no longer loading, leaves the flag alone, and maxSeverity still keeps the highest value. Outside loading, out of memory still ends with status one.

The production side needs every reader and writer of shell.state and reporter.canRun/maxSeverity moved over. That covers the shell loop, the loader, the reporter, the compiler's finish step, and probably the scanner and namescan paths. Then every test fixture needs the same rename. For this loader suite the expectations stay identical, with only the location changed: the "loading complete" output, the resolve state after load-and-run, and canRun true or false per case.